The test file carries a small helper, Hue, that does nothing but call QColor::hsvHue(). It adds a name to learn and hides the grey case (a hue of -1) behind the helper's comment, far from where it matters. The wanted outcome is that the test checks hue preservation directly, and that it explains the grey case where the check is made.

Right now Hue is a one-line wrapper around hsvHue, and its comment is the only place that says a grey returns -1. It is used in two places. One is the darkening branch: when adjustment.end is Qt::black and the original colour has a hue, the readable result must stay within 2 of that hue. The other is the link-colour check against 0x3daee9. The wrapper does not add meaning. In the darkening branch it is even called twice on the same colour. I'd rather inline hsvHue and compute the colour's hue once into a local. I'll move the grey note into a comment right above that check, because that is where the guard against -1 actually lives.

Behaviour should not change. The guard keeps the hue >= 0 condition, so greys are still skipped. The tolerance stays at 2 in both places. The messages stay the same: shown in one check and the link's name in the other. The link check just calls hsvHue on both colours. 0x3daee9 is not grey, so -1 is not a concern there. No other code should depend on this file-local helper, but I should confirm nothing else in the file calls it.